Copying, locking and writing files through the Windows file layer do not behave the way Windows does, and too few steps can be made to fail on purpose. A copy ignores other processes' share modes and truncates its target before writing, so a failed copy loses the old file. Byte-range locks do not follow the Windows rules for whole-file ranges, for a handle relocking its own range, or for unlocking a range never locked. Stores need a way to replace a file so that a crash or error leaves either the old or the new file whole. Every step that changes a store should be injectable for tests.

Today CopyFileA goes through CopyContents. It opens the source with a plain O_RDONLY and the target with O_WRONLY | O_CREAT | O_TRUNC. No share table is consulted, so a handle in another process that shares no reading of the source, or no writing of the target, does not stop the copy. Because the target is truncated first and then streamed into, a failed read or write part-way through leaves a target that is neither old nor new. The failure points cover only "files.open", "files.read" and "files.write". Truncation, SetEndOfFile, FlushFileBuffers, CloseHandle, renames, deletes and folder creation and removal cannot be made to fail, so a store built on them cannot be swept for the errors a real disk gives.

I want the copy to open its source as a reader that shares everything and its target as a writer would, through the same share checks CreateFileA uses, and to fail with ERROR_SHARING_VIOLATION without touching either file. Then it should not write the target in place. It should write an aside file, flush it, and rename it over the target, so the old file survives any failure. That mechanism is worth exposing to stores directly: one call that takes the whole contents, and a streamed form with Begin, Write and Commit for copies. It should also report whether the rename already happened, because after the rename only the folder's flush remains, and that can still fail. Options for no-clobber and a store's own fault-point name come with it. The helper that checks for injected errors gains an optional extra point that is checked after the file layer's own.

The replacement has edge cases. The target may be a folder or a symlink, and I refuse both with ERROR_ACCESS_DENIED rather than replace a link with a regular file. A missing parent folder gives ERROR_PATH_NOT_FOUND. A holder that shares no deletion must refuse the replacement, as it would refuse MoveFileExA; one sharing FILE_SHARE_DELETE must not. The old file's permission bits carry over. A writer callback's error abandons the attempt and removes the aside file, so the folder keeps only its own entries.

For range locks, each FileObject has to remember its own ranges. It keeps both the range as asked for, because an unlock must name one exactly, and the range as held, stopped short of the share marks near the top of the offset space. With that in place the Windows rules follow. MAXDWORD/MAXDWORD locks the whole file. A second exclusive lock of the same range through the same handle fails at once with ERROR_LOCK_VIOLATION, even without LOCKFILE_FAIL_IMMEDIATELY. A shared lock over the handle's own exclusive range is allowed and needs a second unlock. Unlocking something never locked gives ERROR_NOT_LOCKED, which the header has to define. A lock reaching the share marks must not break later opens by other handles.

The header comment needs the full list of failure points and their default errors. Read faults give ERROR_READ_FAULT. Writes, truncation, set-size, flush and close give ERROR_WRITE_FAULT. The rest give ERROR_ACCESS_DENIED. A failed close still closes the handle. MOVEFILE_WRITE_THROUGH is worth adding, since the rename path flushes anyway.

The tests should pin each of these down. Forked holders check share modes against copies, with neither file changing on refusal. Forked lockers check the range rules. Each new point gets a table test that arms it, sees the armed error and a count of one, sees nothing changed, and then sees the step succeed. A sweep over "files.*" with common errors checks that the replacement, plain and streamed, leaves old or new whole with no aside file. A kill at every step does the same in a child. These lean on sweep, count and kill helpers in the test support, which probably need writing, and the registry test's kill arming likely moves to the same style.